Writing a file through this module always follows a symbolic link at the target and replaces the file it points to, wherever that is. A plain save should instead replace the link itself. Only a caller that asks, such as KORV.INI kept elsewhere by an administrator and copies made of it, should write where the link leads. A link loop, or a link into a folder that does not exist, should be refused with a clear reason. A named pipe that no program reads currently hangs the run for ever; it should be refused at once. On file systems without working locks, commits can remove another commit's hidden files; they should leave them alone.

Today `finalTarget` always follows up to 40 links and hands back whatever it reaches, so every save writes through a link. If the loop ends still on a link, nothing reports it. A link into a missing folder only fails later, with a less clear error. I'm adding a choice to `add`, with Replace as the default so existing callers keep compiling and get the stricter behaviour. `IniFile::writeString` and `copyFile` pass Follow explicitly, and both `SaveFileAtomically` overloads pass it through. In Follow mode, a loop answers ELOOP, and a link whose folder is missing answers a message naming the link, where it leads, and that folder. I prefer a parameter to a separate entry point because the rest of the commit path is identical.

`writeDirectly` opens devices through `QFile`, and opening a FIFO for writing blocks until a reader appears. I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC instead. ENXIO on something that stats as a FIFO becomes "a named pipe that no program reads". After opening I clear O_NONBLOCK, so the writes still wait for a slow reader or printer. O_NOCTTY keeps a terminal from becoming ours.

For lockless mounts, I detect the missing locks by trying a second `flock` on the folder while already holding it. If that fails with anything other than EWOULDBLOCK, locks don't work. In that case a hidden leftover is removed only after its ctime is older than an hour. `SetLeftoverAge` lets tests shorten that. The header should also document mode and group handling.

Tests should pin down:
- the link itself is replaced by default and its old destination is untouched;
- Follow keeps the link and rewrites the destination;
- a loop gives ELOOP;
- a FIFO without a reader returns promptly with the message;
- fresh leftovers survive and aged ones go when locks are absent.